Fixed-width records are read and written by hand-counted column offsets scattered through the code, so moving a field means hunting down every place that slices or patches it. I want each field named once by its 1-based first and last column, with reading clipped to short records and writing padded or truncated to exactly the field's width, never touching neighbouring columns.

Today the text helpers offer Mid, which takes 1-based inclusive bounds and clips to the text, but nothing writes a field back. Every caller therefore repeats its own start and end numbers and does its own padding. I'll add a small Column struct with first, last and a constexpr width, plus Field, which just forwards to Mid, and SetField. SetField first grows a short record with blanks up to the field's last column, then replaces exactly the field's span with the value padded right or cut to the width. The name Column is already taken by a print-layout struct in the results printing code, holding an x and an alignment. I'll rename that one to PrintColumn there so the two don't clash inside the namespace.

The test should fix the edge cases. Reading a full field returns only its own columns, so a record holding "Smith" followed by blanks gives back "Smith". Reading a record that ends partway through the field returns only what is present, and a record that ends before the field returns an empty string. Writing a short value pads it, writing a long value cuts it to the width, and the trailing marker after the field stays where it was. A record shorter than the field's start is padded with blanks before the write.